When a firmware update is started without a build number, the updater asks the update server for the device's latest build. If that query fails, it reports the failure right away, even when the update then goes ahead fine using a recorded download or transfer. Users see an alarming server error during an update that succeeds. The server-query failure should only be reported when no build can be found at all. In that case it should still appear, after the "could not find valid build" error, so the user learns why the server did not help.

Today `serverLatestBuild` runs `UpdateServerRequest::QueryBuild` under the spinner with a local `cause` string. On failure it clears `latest` and calls `_display_latest_build_failure` on the spot. `chooseBuild` calls it first, then falls back to the store: if the server's build is not held there, it drops to 0 with an info message, and the comment says it then tries the latest download and the latest transfer. So the failure message is printed before we know whether any fallback will work, and a successful fallback leaves a stray error in the output.

I'd rather not report at the spot of failure. I want to carry the cause up to the one caller that knows the outcome. `serverLatestBuild` takes a `std::string* cause` and passes it straight to `QueryBuild`, which already accepts a cause pointer. `chooseBuild` gains a matching `serverCause` parameter and forwards it. In `Update_Firmware`, the branch where `birdFile` is empty and `build` is 0 declares a local string and passes its address. Only when `chooseBuild` still returns 0 does it call `_display_latest_build_failure`, after the existing two ERROR messages. A bool flag alone would lose the cause text, and having the helper print conditionally would spread the decision around. Keeping the string and testing `empty()` stays simple.

One edge case: the server may answer fine but name no build, or a build the store doesn't hold. Then I expect `cause` to stay empty and no failure line is printed. That relies on `QueryBuild` leaving `cause` untouched on success, which I should confirm. It may also set `cause` on failure only sometimes, which would mean an empty-cause failure prints nothing. Any other callers of these two static helpers need the new argument too. Tests should cover three cases. A failed query followed by a successful fallback prints no server failure message. A failed query with no fallback prints it, after the "Could not find valid build" error. A successful query prints no failure message either way.